The bank host simulator can return any single factoring notice by its own code, but a customer has no way to see which notices exist for them. The NTNTCLST transaction, with input NTNTCLSTX and output NTNTCLSTZ, should list the caller's notices, newest first. Each row should carry the transaction number, the type code (E01–E05, I01–I09), the notice date, the notice name and the contract number. Rows are paged like the other queries, and another customer's notices never appear. Without this list, a client cannot find the notices it is meant to open.

Right now the definitions table routes the fourteen notice codes to QryNotice, which fetches one notice when given its TRXNBR. Notify already writes every notice into the notices table with the client number, the code and the serialized record. So the data is there, but no transaction lists it. I'll add NTNTCLST to the definitions with NTNTCLSTX as input and NTNTCLSTZ as output, marked read-only like the other queries, and give it a handler called QryNoticeList.

The handler selects trxnbr, code and rec for the caller's cltnbr, ordered by trxnbr descending. That gives newest first and keeps customers apart. A static map takes each of the fourteen notice codes to its list type and its Chinese name, and the name goes through Gbk to match the encoding of the other output. Any code not in the map is skipped, so other rows in notices stay out of the list. NTCDAT and CONNUM come from the parsed record, and BUSCOD is fixed at N33010. I could have scanned the table myself and filtered in code, but the query plus a lookup table is simpler. Paging reuses Page, as QryNotice does.

One edge case: not every notice record carries NTCDAT, and a list row with an empty date is not useful. So Notify should fill in NTCDAT with Today() when it is empty. Notices created before that change would still show an empty date, but the simulator's data comes from seeding and workflow runs, so that is probably fine. The header needs the new declaration next to QryNotice.

The test goes in the existing fourteen-notice workflow test. It should check that NT2026000101 maps to E01 and NT2026000114 maps to I09. It should expect 15 rows, the fourteen plus the E01 from the seed's approved limit. It should check that the last row, the oldest, is dated today. It should also check that a "rival" login gets an empty NTNTCLSTZ section. The 15-row count depends on Page returning everything on the first page, which I should confirm against its page size.